When the program cannot open the finished protocol automatically, whatever the opener prints on its way to failing (its own progress notes, or errors like "no method available for opening") ends up on the technician's console. That noise confuses people. Only the program's own line should appear: the protocol was created, it could not be opened automatically, and please open it yourself.

When the protocol is written, menu item 1c starts the opener named by QUORVEX_OPEN, or the platform default, and on failure prints the hint to open 'Quorvex-Protokoll.html' by hand. The fallback message already works, as the existing missing-opener test shows. The opener, though, probably inherits the program's stdout and stderr through the usual run helper, so xdg-open's complaints and any chatter reach the terminal around our own text. The fix is to start the opener with both streams discarded and rely only on its exit code. I don't want to capture the output and pass it on: the technician can't act on it, and our line already says what to do. Discarding it also leaves the console stream clean for the expect-based tests. I still need to check how the run helper is called elsewhere, so that other programs, such as the PowerShell diagnosis script whose output the user must see, keep inheriting the console.

The test uses a fake opener script that touches a marker file, writes a line with an umlaut to stdout and an xdg-open-style error to stderr, then exits with 3. The marker shows the opener really ran, so the silence can't come from it never starting. The test expects the exact two-line message up to the next prompt. It also checks the whole raw console stream, not just the stretch up to the prompt, so that neither stream's text appears anywhere.